When the disk holding the settings file is full, or has been remounted read-only, saving settings fails every time. Closing several windows, each of which saves its position, could then fill the log with the same error over and over. What is wanted is one log entry per fault for as long as that fault lasts. A different fault, such as the full disk later turning read-only, should be logged again. The system's reason for each failure should stay available to callers, and the existing file must be left unharmed.

The store already has a rule for logging a write fault once while it lasts. The existing test ends with a directory placed where the settings file should be, which is logged as a second error after the earlier fault. Nothing pins down a disk that reads fine but refuses writes. That case matters most in practice, because a full or read-only disk would hit every window saving its place. I want a test proving the rule keys on the fault itself, meaning the errno the system gives. Then eight failed writes on a full disk count as one error, and the same disk turning read-only counts as a second. This probably means the store must record the last failure with its errno, so the test can check that each write reports ENOSPC and then EROFS.

To produce real faults rather than mocked ones, I put a small disk of its own under the temp dir inside WithOwnMounts. NewDisk takes "size=64k,mode=0755". I seed Zentrova.inf with "A=1\r\n" before filling the disk, fill it with FillDisk, and later call MakeReadOnly. A table of the two faults, each holding a std::function, keeps the loop compact. That needs <functional>, plus the full_disk and own_mounts support headers. Each pass writes a different key (Form0Top onward), so no write can be skipped as unchanged. After each fault the running error count must rise by exactly one. If it does not, printing the log explains why.

The last check is that the file still reads "A=1\r\n". A failed save must not truncate or half-write the settings that loaded. The site-address and window tests rely on the same helpers and the same idea of one entry per fault, so they are worth keeping consistent with this one.